Start-up and wallpaper failures in the main window are reported through a bool return plus a separate QString out-parameter. Callers have to declare a spare string, pass its address, and remember to read it. The main window's setup and its wallpaper handling should report success or failure and the message together as one returned value. That removes the out-parameter plumbing and keeps the error reporting consistent across the code.

Today MainWindow::initialise(QString *error) hands the error pointer to WorkingFolders::build and returns false when the build fails, leaving the text in the caller's string. setWallpaper keeps a local QString problem and a bool done, and shows problem when style is "1" and problem is non-empty. WorkingFolders::build and Wallpaper::apply now appear to return a Result that carries an ok flag and a message. So initialise should return Result too. When the folders fail it passes the build's Result straight back, and on success it ends with Result::success(). In setWallpaper a single Result replaces both the bool and the string. Wallpaper::clear still returns a plain bool, so I set done.ok from it and leave its message empty. That means the "1" branch can never show text from the clear path, which matches the old behaviour.

The header declaration has to return Result, and the desktop bench's main has to switch to reading created.message. The header comment still talks about returning false with the message, and that probably needs rewording. Any other callers of initialise also need a look. A test should check that a folder failure comes back with its message intact and that a successful start-up tests true.